In play, the streak pop-ups don't follow the display's per-slot order. Each board has its solo box and its streak pop-up, but today the pop-ups reload their themes and advance their milestone checks as one block for all slots. That happens separately from the rest of the in-game display's per-slot work, so the order is whatever hosting gives. The display should handle each slot's streak pop-up together with that slot's box and solo box, both when themes load and every frame. The order of sounds and animations across boards then becomes predictable and matches the layout.

Right now PlayerAlerts::LoadTheme loops over every slot and drops and reloads each slot's theme. Each reload calls owner_.presentation().LoadTheme with DocumentName() and the dynamic folder, and the method reports whether any slot got a theme. PlayerAlerts::Update works the same way as one block. It fetches the display and clears the per-slot milestone tables once if rebind_ was set. Then, for each slot with a bound player and a theme, it fires the hide event when the hide time is reached and shows at most one milestone per frame. It resets the table when the streak drops. Because all of this runs inside the screen's own LoadTheme and Update, the display can't put a slot's pop-up next to that slot's box and solo box.

The fix is to split both operations into a shared part and a per-slot part, keeping the behaviour the same. For loading I'm adding LoadSlot(slot, folder). It bounds-checks the index against InGameMenus::kSlots, resets and reloads that one slot's theme, and returns whether it got one. LoadTheme becomes a loop over LoadSlot. I write `any = LoadSlot(i, folder) || any` with the call first so the `||` can't skip a slot. For updating, BeginFrame takes the rebind_ flag and, if it was set, zeroes next and lastStreak for every slot. UpdateSlot(i) does the per-slot body and returns early on a missing display, an out-of-range index, a missing player or a missing theme. Update stays as BeginFrame followed by UpdateSlot over every slot, so hosting the screen on its own still works.

I considered having the display call PlayerAlerts::Update right after its solo loop instead. That is smaller, but the pop-ups would still run as a group after all the solo boxes, not slot by slot. Clearing the tables inside UpdateSlot also doesn't work. rebind_ is an atomic flag exchanged once, so only the first slot to run would see it. That is why the reset lives in BeginFrame, which runs once before any slot.

One behaviour shift needs care. Now is read inside UpdateSlot, so each slot reads the clock separately and only after its player and theme checks pass. The times may differ slightly between slots within a frame. That seems harmless for a hide deadline compared with Reached's wrapping subtraction. UpdateSlot also asks for Display() on each call, which is fine as long as that lookup is cheap. Slots without a player still get their tables cleared by BeginFrame, the same as before.

Elsewhere, InGameMenus has to keep a pointer to the hosted PlayerAlerts. In LoadTheme it must call LoadSlot alongside each slot's box and solo, and mark the alerts screen as already loaded so the generic hosted pass doesn't load it a second time. In Update it calls BeginFrame, then UpdateSlot after each Solo(i).Update(). The header needs the new declarations, with comments saying the display drives them in that order. One thing to check: the display loops to playerCount_ while the old Update covered all kSlots. Slots beyond the player count should have no player, so nothing visible changes, but that is worth confirming.

Tests should pin down the following. A streak crossing a milestone shows exactly one mark per frame. A broken streak restarts the count, and 0 is never announced. A rebind clears every slot's table, not just the first. Out-of-range slot indices do nothing. The alert document is loaded once per slot, not twice, when the display reloads themes. And with two players, slot 0's pop-up event fires before slot 1's solo box update.